Two scanner tests, one on the directory-tree walk and one on the disk scanner, each force a folder that opens but cannot be listed. Both do it by squeezing the open-descriptor limit, and both carry their own copy of the same raw getrlimit/setrlimit and dup-probing code. That duplication is fragile. The limit is set and restored by hand in each place, and the arithmetic of "leave the walk two descriptors" is spelled out twice. I want one shared test helper both tests use, so the intent reads plainly and the limit is always put back.

Right now the directory-scan test has a local ThirdFreeDescriptor that dups stdin three times, closes the copies, and returns the third number. The test then sets rlim_cur to that value so the walk is left two descriptors: the root plus one. The disk-scanner test inlines the same probe. Both call setrlimit before the scan and setrlimit again after it to restore the saved value. If an ASSERT fails between those two calls, the restore never runs and the tight limit leaks into later tests in the same process.

I'll move this into a small RAII class under testing/, CDescriptorLimit. Its constructor takes how many descriptors to leave free (2 here) and does the probing and tightening itself. IsSet reports whether setrlimit succeeded, and the tests assert on that. Restore lifts the limit early, right after the scan, and the destructor restores it if that never happened. A plain free function returning the number would still leave the restore to each caller, and that is the part I want guarded.

Restore has to be safe to call more than once, since the destructor runs after the explicit call. The probe must count free descriptors above whatever is already open, as the old code did, so "2" means two more opens succeed. Both test files drop their sys/resource.h include, and the disk-scanner file also drops unistd.h. The directory-scan file still uses other POSIX calls, so it keeps unistd.h. The existing expectations stay the same: "a/" listed, "b.txt" present, one skipped entry.